When a large batch runs through the SQLite connection, such as the insert for a posted line with scores of values, the buffer that collects the SQL literals starts at a fixed small size. It reallocates again and again as it doubles. Big batches should need about one allocation, sized from the statement text.

In CorreLote, before FormaTSQL parses the batch, I reserve capacity in the QVector<QStringView> literales, which gathers every literal into the form. Today the reserve is a flat 32, on the assumption that a line's insert holds a few dozen values. A posted line's batch holds many more than that, so the vector grows past 32 and goes through several doublings, each one a reallocation and a copy. The statement length is a cheap upper-bound proxy: every value costs at least three characters, and separators and keywords add more. So I reserve sql.size() / 8 to land near one allocation without overreserving much.

I keep 32 as the floor with std::max<qsizetype> so short statements behave the same as now. The template argument has to be qsizetype. It is probably worth checking that <algorithm> is reachable. A test could assert that the literals' capacity covers a long batch without growth.